On the time plot, the current and power axes autoscale tightly around the visible data. During a steady discharge, the noise in the last digit fills the whole plot height and looks like wild swings. These axes should always include zero so that a steady value reads as a flat line. The voltage axis should keep its tight fit.

Today Plot::fitY unites the yRange of each visible trace on an axis over the x window, pads that range, and sets the span. With a near-constant current or power, the range is only a few counts of the least significant digit wide, so padding and ticks stretch that noise across the full height. Voltage is different: a tight fit there is useful, so a global change to fitY would be wrong. The behaviour has to be chosen per axis. The natural place is addYAxis, which gets a trailing bool fromZero with a default of false, so the existing voltage call keeps compiling and behaving as before. ChartWindow::buildTimePlot passes true for the current and power axes.

The header records the opted-in axes in a fromZero_ vector beside yAxes_. A flag on a per-axis struct would mean a larger restructure, and a linear find over a handful of axes costs nothing. In fitY I only lower y->min to 0 when it is positive and leave max alone. Negative data still extends below zero, and an empty range still returns early. A test should check that a constant positive series on a fromZero axis gives a span that starts at or below zero, and that a voltage axis stays tight.